When an updater is killed outright (SIGKILL) while it holds an optical drive, the drive stays unbound from the sr driver. Its block node (/dev/srN) is gone until reboot. Every later run reaches that drive only through its generic sg node. Naming the old block node with --device then just says it is not an optical drive the kernel lists.

The next updater run should notice drives left in this state and give them back to the sr driver so the block node comes back. It must leave alone any drive another running updater still holds. It should tell the user what it found and what became of each drive, including when giving the drive back fails.

Today the SgDriveList constructor walks sysfs class/scsi_device, keeps the optical entries, sorts them by H, C, T, L, and opens each one. Nothing looks at whether a drive has lost its driver. An updater that takes a drive writes to the sr driver's unbind. It gives the drive back on every exit path except the ones it never gets to run, and SIGKILL is one of those. In that case the drive has no driver link in sysfs, yet the sr driver directory still exists.

I want the discovery step to be reusable, so I'll pull the sysfs walk and the sort into a helper in an anonymous namespace that returns the ordered addresses. The constructor and a new free function, SgGiveBackLeftDrives, will both use it. The new function goes through SgSystem rather than raw syscalls, so the fake in the tests can drive it. It returns lines of text rather than printing them. The caller in RunOnDrives prints each line with an "updater:" prefix before building the list, so the list then sees the restored block nodes.

The key question is how to tell a drive left behind by a killed updater from one a live updater holds right now. A live updater has the generic node open exclusively, so I open the generic node with O_RDWR | O_EXCL | O_NONBLOCK. If that open fails, someone holds the drive and I skip it. If it succeeds, I keep the descriptor open while writing "H:C:T:L" to the sr driver's bind, so no other program can grab the drive in between. I save errno right after the write, then close the descriptor.

Edge cases to handle:
- If there is no sr driver directory, nothing could have been taken from it, so the function returns empty.
- Drives that still have a driver link are skipped. I use symlink_status so a dangling link still counts as present.
- Drives with no generic node are skipped.
- If the bind write fails, the line says why, using ErrnoText, and advises a restart.
- If the write succeeds, I poll SgDeviceNode every kNodePollMs, up to kNodeWaitMs, until it returns something other than the generic node that exists under devRoot. The line then names the new block node, or says none has appeared yet.

Elsewhere, RunOnDrives should also let --device match a drive's generic node. When the named node is missing, it should tell apart a busy drive from one left unbound; that tells-apart logic belongs in the caller. The test should build:
- one drive the sr driver still holds,
- one left drive whose bind makes its block node appear,
- one drive that is busy under the exclusive open,
- one drive whose bind is refused with EACCES,
- one drive with no generic node.

It should check that exactly two lines come back with the expected text, that the bind writes go to the right path in order, that every open used O_EXCL, that descriptors 3 and 5 are closed, and that no commands were sent.